When the aircraft flies west into the next time zone and the local clock steps back an hour, the serial NMEA output sends an extra RMC/GGA pair. A real receiver reports once per second of UTC, so a time-zone change should produce no new sentences.

Right now serial_outputs picks the NMEA second from msc.locl_time. It floors that value and compares it with last_second, and when they differ it writes the sentences. Local time jumps by 3600 seconds at a zone boundary, so the floored value changes and a duplicate pair goes out even though no real second has passed. Local time is the wrong base. I'll key on UTC, using utc_now(), which the sentence code probably already uses for its own time fields. I'll also reword the comment on last_second so it says UTC. I'm dropping the isfinite guard around locl_time, but I still need to check whether utc_now() can return a non-finite value before I rely on the floor.

For the test, I'll turn on ser_NMEA and set locl_time partway through a second. Then I'll run a few frames, shift lon west, change flt.clock_zone and subtract 3600 from locl_time, and run more frames. The port should hold exactly two lines, one RMC and one GGA. That proves the zone step doesn't count as a new second.